The tests for closing an already running product open their windows inside the test program itself, with a window procedure that only records WM_DESTROY. That cannot show a window owned by a separate product program. It cannot tell the product apart from another program that uses the same title. It also cannot show that the product actually ends. The tests need a way to start a real separate program that shows a hidden window with a chosen title, either as the product or under another name. The program must be ended when the test finishes, so nothing outlives it.

Right now the CloseRunningProduct tests create windows with their own class in the test process. They then check a global list of destroyed windows. This only works while closing a window is all that matters and the window's owner is irrelevant. Once the tests need the window to sit in another process, the in-process trick breaks down. That need probably comes from closing the product by its process, or from the setup checking which program owns the window. A real process is needed, and it should end when its window is destroyed, so that "the product was closed" becomes "the process ended".

I'll add a small RAII class to this shared helper header. It starts product_probe in a "window TITLE" mode. CreateProcessA needs a writable command line, hence a std::vector<char> buffer and the new include. After starting the program, the class polls EnumWindows for a top-level window whose owning process id and exact title both match. It polls up to 600 times, sleeping 50 ms between tries, and stops early if the process has already died. Matching on the process id stops it from picking up another program's window with the same title. The destructor terminates the process if it still runs and waits up to 5000 ms for it. Copying is deleted so the handle is closed only once. Running() and Ended() let tests tell "left alone" apart from "closed". A second helper copies product_probe.exe to Morvantile.exe in a given folder, so the same probe can stand in for the product or, under its own name, for some other program.

There are some edge cases. If CreateProcessA fails, the process handle stays null, Running() and Ended() return false, and window() is null, so the tests' asserts catch it instead of hanging. The title is compared against a 256-byte GetWindowTextA buffer, which is enough for the long title the tests use. The title is appended after "window" without quotes. product_probe must therefore treat the rest of its command line as the title, and that mode still needs to be written or checked there.

The CloseRunningProduct tests need rewriting on top of this. They should pin down that non-matching titles (a prefix followed by more text, or a longer title) leave their programs running. They should also pin down that an exact title in any case ends its program and sets instanceWasRunning.